Commands sent to the coders over the Sparkplug plant bus are accepted only by metric name. A host that uses the aliases from our birth certificates gets every aliased metric refused with "commands are taken by name, not by alias", and this applies to device commands and to a node rebirth request alike. Aliases are part of Sparkplug and many hosts rely on them, so the bridge should honour the aliases it announced at birth, for both device and node commands. It should keep refusing aliases it never gave out, and it should refuse a metric whose name and alias disagree.

Today decodeDeviceCommand and decodeNodeCommand read each metric by reference and go only by its name. A metric that carries just an alias ends up at the "commands are taken by name, not by alias" refusal. The decoders have no way to know which name an alias stood for at birth, because nobody passes them that mapping. I'll give both functions an optional alias-to-name table, a QHash from quint64 to QString, and default it to empty so existing callers and the refusal without aliases keep working. I prefer translating the alias to its birth name before any other check over teaching each command branch about aliases. That way the name-based checks for duplicates, datatype, range and read-only metrics stay unchanged. It also means each metric is copied rather than referenced, so its name can be filled in.

The edge cases need care. An alias missing from a non-empty table is refused the same way an unknown name is. A metric that carries both a name and an alias is accepted only when the alias stands for that same name. Otherwise the refusal says which name the alias stands for. An empty table leaves metrics as they arrived. For node commands the rebirth is still honoured beside refused metrics. The callers will probably need to keep each device's aliases, and the node's, from birth and pass them in; the node side still needs a look. A test or fuzz target should feed aliases as a birth numbers them. It should pin down that an aliased command decodes like the named one, that unknown or mismatched aliases are refused, and that nothing is both accepted and refused.